Users have no quick way to make the chart's scale fit what they are plotting. Today they have to guess the sigma-1 and sigma-3 maxima and the axis position by hand, then redraw. I want a "Fit scale to data" command in the View menu and on the command line (--fit-scale). It should set the smallest round maxima that show every point and plot, and redraw at that scale. When there is nothing to fit, it should say so.

ChartDocument can already redraw every remembered plot at the current maxima and axis position through redrawAtCurrentScale, but the maxima themselves only change when someone types them. I am adding fitScaleToData to the document, so the menu action and the command-line step share one path. It gathers its input with ScaleFitInputOf(*this) and calls FitScale. When that finds nothing to fit, it shows the message "There are no points and no plots to fit the scale to" under the title "Fit scale to data" and returns nullopt. Otherwise it writes the maxima through setMaximumText, so they pass the same checks as typed values.

Order matters here. I set both maxima first, then call moveAxis(+1) until yAxisShift_ reaches the fitted shift. The fit already left room for both maxima, so moving the axis then pulls no cutoff up. The loop only ever moves the axis right; I still need to look at whether the fit can ask for a smaller shift than the current one. I redraw only if scaleStale_ is set. A test should pin down the typed maxima (600 and 40 for the granite points), the JSON outputs including axis_shift, and where a point lands in the SVG.